Importing a workbook sheet into the editor gives no sign of progress and cannot be stopped. On a large sheet the window waits through both the reading of the file and the placing of each record, with no feedback and no way out. The import should report how far it has got in both stages and honour a cancel. A cancel during reading must clear nothing. A cancel during placing leaves what was placed by then. Neither case should show an error message.

Today ImportSheet reads the sheet through ReadWorkbookSheet, then hands the cells to ImportRecords. That function runs the clearing step and then loops from row 1 to the last row, copying each field of a row into a SheetRecord before placing it. Nothing on that path can report progress or be interrupted. The import therefore has to carry progress hooks end to end. I'll add an optional ProgressHooks pointer, defaulting to null, to ImportSheet and ImportRecords, and pass it into ReadWorkbookSheet. The reader then forwards it to the reader module through the request and throws WorkCancelled when the reply says it was cancelled. That throw happens before ImportRecords runs, so nothing has been cleared yet.

In ImportRecords I'll set up a ticker whose total is the record count. That is rows minus one, since row 0 holds the column names, and I clamp it at zero with std::max so an empty sheet doesn't go negative before the cast to an unsigned count. I tick at the top of each row, before the try block. That placement matters: the record's try/catch turns errors into an ImportStop, and a cancel thrown inside it would be swallowed and reported as a record error. Ticking outside lets WorkCancelled propagate as its own exception. Whatever was placed before the cancel stays, so callers importing the window's live state should work on a copy. The header comment needs to say this.

While I'm in the loop, I'll read fields through cells.Text, which returns an optional string_view, and assign it into the field, rather than going through the SheetCell reference. The test should check three cases. A cancel during reading gives WorkCancelled with no clear and nothing placed. A cancel once the reported total equals the record count gives one clear and nothing placed. Without a cancel, the last report's total is the count of records after the title row.